On the political-agent registration form, a user can type text that the Windows-1252 database cannot store: an emoji in the agent's name, Chinese characters in the city, or a control character pasted into a field. Saving such a record should not quietly write mangled data or fail with an unclear error. When the user clicks OK, the form should refuse the save. It should name the field by its on-screen label and show the offending character, or its code when it is a control character. It should put the cursor back in that field and keep what was typed so it can be fixed. Ordinary accented Portuguese text and typographic punctuation must keep saving normally.

Today TFrmCadastro::Ok only runs camposValidos and then salva. Nothing checks whether the typed text fits the database's code page. The database columns are Windows-1252, and the text-conversion module's paraAnsi turns text into those bytes. A character with no Windows-1252 byte, such as an emoji or CJK, probably ends up as '?' or something similar. Control characters get through as raw bytes. Either way the stored record is not what the user typed, and the form gives no sign of it. I want the check to happen at the point where the user can still mend the text, before camposValidos and salva run.

I'll add a detector next to paraAnsi. It returns the first character that cannot be held. It skips printable ASCII, returns a surrogate pair whole so an emoji is shown intact, and flags C0, DEL and C1 codes or anything byteDe maps to '?'. On the form side, I'd rather not make every registration form list its fields by hand. So the form-wide check builds label names from each QLabel's buddy, with '&' and ':' stripped. It walks the focus chain so the field reported is the first one the user would reach. After that it picks up any enabled, editable line edits the chain missed. The line edit inside a spin box or date edit takes its owner's label. Read-only and disabled edits are skipped, since the user cannot fix them. Control characters are shown as "código N (caractere de controle)", because quoting them would show nothing. Ok calls this form-wide check before camposValidos, so every form built on TFrmCadastro gets it. The field-level check is also public, for forms that save some other way.

The test should cover three cases. An emoji in edNOME is reported as "Nome do Agente". A CJK string in edMUNICIPIO is reported as "Cidade" with only its first character quoted. A BEL character is reported as code 7. For each case the test should pin the exact message text, that focus lands on the offending field, that the form stays in edit mode with the typed text intact, and that nothing was inserted. Finally, a name with accents, an en dash and curly quotes must save without any warning.